The student card's "Kayıt Bilgisi" command in the student list menu has no test, so nothing confirms that the record-information view shows who created the student record and when. It should show the creation date and time as "dd.MM.yyyy hh:mm" and the creating user's name. Separately, the card tests should not sit waiting for a click when an unexpected message box appears; such a message should make the test fail at once. This keeps regressions visible and the suite from hanging.

The card already has actKayitBilgisi in pmOgrenciler, wired to actKayitBilgisiClick, and it probably opens TfrmBilgi modally with the record's kaydialan, kayittarihi and kayitsaati. The test suite covers family helpers, typed schools and the ribbon command, but not this one. In the same pass the list menu is being tidied: "Öğrencinin Dönemleri" gets its own member action and slot instead of a lambda picked out by comparing captions inside a loop, and the remaining entries stay disabled. I keep my test to the record-information path; the menu rework only needs the existing tests to stay green.

For the new test I use the fixture to add a student, then write kaydialan = 'sekreter', kayittarihi = '2025-02-03' and kayitsaati = '09:05:00' directly with SQL so the values are known and don't depend on the session clock. I open TfrmOgrenci, install a ModalHookScope that casts the form to TfrmBilgi, verifies the cast, and collects lblOlusturulmaTarihi and lblOlusturanKullanici texts. Triggering actKayitBilgisi should give exactly "03.02.2025 09:05" and "sekreter". Collecting into a list and comparing after the trigger also fails if the view never opens, since the list stays empty. The pin is the date format and that seconds are dropped.

Separately, a message box nobody expected would block on a modal dialog. I add an m_unexpected MessageRecorder emplaced in init after the fixture and reset in cleanup before it, so any stray message fails the test instead of hanging. Tests that do expect messages probably install their own recorder; that nesting still needs a look.